The projection that ViewFrame builds from the turntable rotation only yields screen x and y, so nothing downstream can tell how near or far a point of the curve cloud is from the viewer. Depth is needed for effects such as front-to-back ordering or depth cueing. The view should also give depth, with the figure's centre at depth 0.

The constructor builds m_map from the rotation a and a uniform scale. It fills xX, xY, yX, yY and yZ as scaled rotation terms, then picks ox and oy so that the figure's centre lands in the middle of m_size. Screen x has no Z term, probably because that entry of the rotation is zero for a turntable, but I can't confirm that here. There is no third row, so depth is lost once the map is built.

I'll add the third row, zX, zY and zZ, from a.zX, a.zY and a.zZ, with the same scale so depth is in the same units as screen distances. That keeps cues in pixels, so they scale with zoom. The offset oz centres the figure at depth 0; no screen-size term goes in, since depth has no viewport. The map struct needs the four new fields, and whatever applies the map should compute z the same way it computes x and y. A test should check that the centre maps to depth 0, and that for a known rotation a point one unit along a rotated axis maps to scale times the matching z entry.